The bit-packing that turns a code into output bytes lives inside the GIF encoder's overridable Output. The LZW encoder can only reach it by chaining to the base Output, so it silently depends on whatever that method does. Make the packing reusable on its own, with byte-for-byte identical output.

Today TGIFEncoder::Output does the packing. It masks fBucket down to its pending fBucketBits, ORs the code in at that offset and adds BitsPerCode. It then writes out whole bytes while at least 8 bits are pending. On EOFCode it flushes any leftover partial byte and resets the bucket. TLZWEncoder::Output overrides this, calls TGIFEncoder::Output explicitly, and then, if JustCleared, resets BitsPerCode to InitCodeSize and MaxCode. Because the call goes through the base class's virtual method, any future change to the base Output would leak into the LZW path. I would rather both call one plain packing step.

So I'm moving the body into a protected, non-virtual inline PutCode in the class declaration. TGIFEncoder::Output becomes a one-line call to it, and TLZWEncoder::Output calls PutCode directly instead of the base Output. I'm keeping the logic exactly as it is, including the mask when fBucketBits is zero, which clears the bucket, and the EOF flush. Other subclasses that chain to the base Output probably need the same treatment. A test should pin byte-identical GIF and LZW streams across a clear code, a code-width reset, and an EOF that leaves a partial byte.